The crypt test helpers for signing in and out still call the keychain setters as though nothing can fail, but those setters now return an error. A failed keychain write in test setup goes unnoticed and shows up later as a confusing unrelated failure. Setup failures should be reported where they happen.

Right now signIn calls KeychainItemStore::setUsername and signOut calls KeychainItemStore::resetAuthData, and both throw away what they return. The keychain setters now report failure through an ErrorPtr, and updateAuthCredentials already passes those errors on. So if the keychain write fails in these helpers, the test carries on with no stored user name, and the real cause stays hidden behind a later crypt error. I'll check each return against nullptr with EXPECT_EQ, which means including gtest in this header.

I'm using EXPECT rather than ASSERT here because both helpers return void and are called from other code, and an ASSERT would only return from the helper, not from the test. EXPECT still records the failure where it happens. The cache helper file makes the same change, and there signInCacheUser uses ASSERT_EQ for setUsername. The test bodies that call setUsername and setSessionId directly need the same checks.